The game-mode source still holds the classes for Coin Collection, Domination, King of the Hill and Race: their constructors, plus Race's per-team goal tracking. Most other modes already sit in their own files under match/modes. These four should move out the same way, so each mode lives by itself and the shared game-mode code stays small. Mode names, goals, score labels and race-lap behaviour must not change.

Right now the shared game-mode file defines CGM_Coins, CGM_Domination, CGM_KingOfTheHill and CGM_Race next to the base CGameMode. Each constructor sets modeType, a default goal and its strings through SetupModeStrings: Coins uses 20 and "Coin Collection"/"Coins", Domination and King of the Hill use 200 and "Points", Race uses 10 and "Laps". CGM_Race also keeps a per-team nextGoal array. Its setNextGoal ignores teams outside 0..NUM_TEAMS-1, advances the team's goal, and once the goal reaches the configured race quantity it wraps to 0 and clears that team's race goals through objectsfront.removePlayerRaceGoals.

I'm following the pattern of frag, chicken, jail and the other modes. I'll give coins, domination, kingofthehill and race their own headers and sources, and this file will include them so CreateGameModes can still build every mode. CGM_KingOfTheHill derives from CGM_Domination, so the kingofthehill header has to pull in the domination one. I'll move the code as it is, with no behaviour change. Race's lap-wrap logic goes with it unchanged, including the early return for an out-of-range team and the nextGoal array that bots read.

Every file that names these classes now needs the new headers. The bot-facts code, the zones tests and the zone objects use CGM_Race, and one scoring file uses CGM_Domination. Some of them may no longer need gamemode.h directly. Other users probably exist and need checking. For tests, I'd check that each constructor keeps its modeType, goal and strings. I'd also check that setNextGoal wraps at the race quantity, clears only that team's goals, and ignores out-of-range teams.